The access specifiers in the GPS stream interfaces (istream and ostream) sit flush against the left margin. The rest of the project's formatting puts them indented inside the class. These declarations should follow that house style so the header stays consistent and formatter runs don't keep producing noise.

Right now the public, protected and private labels in GPS::istream and GPS::ostream start at column zero, while the members under them are indented four spaces. The wanted style places the labels two spaces in, halfway between the class brace and the members. This is purely a layout fix. The virtual destructors, the read and write contracts and their comments, the deleted copy operations, set_failed, failed() and the failed_ flag all keep their exact meaning, and the order of access sections stays the same.

I could fold the labels into a broader reformat of the file, but keeping this to the specifier indentation makes the change easy to review and free of risk. Other headers in the project probably need the same treatment, and that is worth checking separately. No behaviour changes, so there is nothing new for a test to pin down beyond confirming that the header still compiles and the existing stream tests still pass.